An output document has exactly one page today, so a plot of several layers can only come out as a single page or as separate files. Formats that can hold several pages, PDF in particular, should give each page its own canvas and segments, so one file carries every page.

Today OutputDocument exposes one canvas through Page() and one optional ContentSegments through Segments(). The pass drawing in the other code takes a single canvas and a single segments pointer. A multi-page PDF, one page per named layer with bookmarks, needs a canvas and segments for each page. The interface has no way to ask for a second one.

I want to index pages: a PageCount() that defaults to 1, and Page(index) and Segments(index) as the pure virtuals. Formats that hold one page per file then need nothing beyond taking an index. I keep non-virtual Page() and Segments() overloads that forward to index 0, so existing callers still compile. A virtual accessor returning a vector of canvases would push ownership questions onto every format, so I prefer the index. The overloads share a name with the virtuals. Overriding classes therefore need a using-declaration, or the zero-argument forms are hidden. The PDF document needs this, and every other OutputDocument implementation needs checking for the new signatures. I also need <cstddef> for std::size_t.

Tests should check that a one-page document still answers Page() with its only canvas. A PDF with named pages should report that many pages, each with its own canvas.